The main window class exposes its menu pointers, its lock-screen controls, the notice label and the status bar as public members. Tests and other code reach straight into them, so the window's inner layout is effectively part of its public interface and cannot be reorganised without breaking callers. These widgets should become private to the window. The maintenance commands' side of the window must still be able to show notices and update menu marks, and tests must keep working by looking controls up through the window.

At present the public section of the header holds the code-list holder Ciselniky, the Tag flag, then the menus (N1Ciselniky through N4Oaplikaci), the panels, the Prehled overview, the locked-window widgets starting with LbHeslo, StatusBar and StatusPanels. After that come the protected event, eventFilter and closeEvent overrides, and then a private section with helpers such as PripojCiselniky, vytvorMenu and vytvorZamceni. Everything from the menus onward is open to any caller, and the test suites read and trigger these members directly, for example p.w().N33Instalace->trigger() and w().N31Zaloha->isChecked().

I will close the public section after Prehled and move the protected overrides up to that point. A single private section then starts there, holding the menu pointers, the lock widgets, the status bar and the existing helpers. I keep Ciselniky, Tag and the panels public because the tests still use w.Ciselniky and p.w().Tag. The maintenance code lives in FoKLUdrzba.cpp, which the header comment names, and it shows notices and sets menu checks through these members. It cannot easily move into the class, so I grant friend access to OknoUdrzbyKL rather than adding a public accessor for every widget.

The tests stop using the fields. A support header, Ovladac.h, provides kltest::ovladac<T>(window, name), which looks a control up by name. That only works if every widget and action carries an objectName equal to its field name, and that still needs checking in vytvorMenu and the widget setup. The tests should show that each lookup finds a non-null object, and that menu enablement, backup checks and notice visibility behave as they did before.